When the shell starts with "pvs" given a very large number, either positive or negative (such as 1e10 or -1e10), together with "rays", it should start PVS windowed. Only the exact value -1 should keep the current mode.

The shell test CommandLineSwitches pins the existing rule: only "pvs <n>" together with "rays" starts windowed. A value of -1 keeps the current mode, and anything after a "//" comment is ignored. Each case starts the shell with a command line and compares IsPvsWindowed() with the expected flag. None of the cases probe numbers outside the normal integer range. I suspect the switch parser narrows the value into an int. If it does, 1e10 could be rejected, or it could wrap to some unrelated value. A negative huge value is worse, because if it is clamped or wrapped it might end up treated as the special -1 and silently keep the mode.

The parsing fix probably belongs where the pvs number is converted. Only an exact -1 should mean "keep mode". Any other number, however large, should count as a valid value that enables windowed mode with rays. I'd rather not clamp into -1, since that would merge real input with the sentinel. I still need to check how the parser handles exponent notation. The test should gain "kelvarun pvs 1e10 rays" and "kelvarun pvs -1e10 rays", both expected windowed, in the same loop as the existing cases.